The remote-editor test helper can wait for the editing component only straight after starting a program on a file. Tests that measure our own editor with many documents open, where each document has its own component, need to wait for text of a known length at any moment, and sometimes with a different time limit.

Right now RemoteEditor::Open starts the program and then loops until a deadline 60000 ms ahead. On each pass where the window thread answers, it searches below m_frame for a child of m_componentClass whose SCI_GETLENGTH equals the file size, compared as ULONGLONG, and stores the match in m_component. That wait lives inside Open, so nothing else can reach it. I will move the loop into a public WaitForText(LONG_PTR length, DWORD timeoutMs = 60000). Open then starts the program and calls it with the size cast to LONG_PTR, so Open keeps its existing 60-second behaviour.

The comparison becomes a plain LONG_PTR check of AskOf's result against length, which fits because AskOf already returns a value of that kind. Choosing by length still means that with several documents of equal length the first match found wins, so callers should pick distinct lengths. The comment needs to mention that our program has one component per document. The per-question timeout stays at 60000. A test should check that Open still finds the editor component, and that WaitForText returns false once timeoutMs passes without any component holding that length.